In the picture-zapping window and the file-open dialogs, pressing Escape currently does nothing. The window only closes through "Beenden" or its close box. Escape should close these windows exactly as the close box does, consistently across the modal windows, so keyboard users get the expected behaviour.

Form4 derives from QDialog and overrides keyPressEvent to accept and swallow Key_Escape, so that the window can only be left through "Beenden" or the close box. Form3 has its own similar override, and both carry their own copies of window plumbing. I'm moving Form4 onto a shared ModalWindow base, and Form3 onto a FileDialog base. Escape should then fall through to the base's handling, which probably rejects the dialog the way the close box does. Deleting the override is better than patching each form's copy. Once the base class owns the behaviour, every modal window gets the same Escape handling. The QKeyEvent include and the header's protected declaration go too.

The edge case is what Escape leaves behind. In Form4 it must act like the close box, not like "Beenden". After zapping to picture 2 with Return, Escape should hide the window, and the main window's text6 should stay "1". In Form3, Escape should hide the form with result Rejected and clear state.Dateiname to "". The tests that asserted Escape left the window open need to flip to these expectations.